The asset tests check the bitmap font and the tower MD2 model only with their own standalone parsing. Nothing confirms that the game's real font and model loaders accept these shipped files. The failure that matters is a swapped or regenerated asset that the game cannot load, or that renders at the wrong size. I want a test that runs the game's own readers on the real files. It should check a few properties that a player would notice: the printable glyphs, the 256×256 atlas, the model's frame count, and the tower figure standing on the ground at about the intended height.

The existing asset tests, such as TowerModelIsAConsistentMd2, check the files through format-level parsing and Md2Normals. They never go through the BitmapFont loader or the Md2Model loader that the game uses. So an asset can pass these tests and still break in the game. I'll add a test that includes hud/BitmapFont.h and scene/Md2Model.h and calls loadFont on arial.fnt and loadMd2 on the model. For the font, I'll check that scaleW and scaleH are 256 and that every printable code from 32 to 126 has a positive xadvance. I'll also check that 'j' has a negative xoffset. That field is probably stored unsigned, so I cast it through int16_t before comparing. This pins down that the reader keeps the sign of the offset.

For the model, I'll require at least 40 frames, because the earlier test already relies on frame 39 looping back to 0. numFrameVertices must fit within kMd2ScratchSize, or the game's scratch buffer overflows. Then I'll set scale to 0.08 and blend frames 39 and 0 at 0.5, which also covers the wrap-around. I'll take the z range of the result, since model z becomes world height above 1.5 once the tower stands the figure up. The assertions are that 1.5 plus the lowest z is near 0 within 0.15, so the feet rest on the ground, and that the height span is about 4 within 0.5. I still need to confirm that loadMd2 with no path finds the file from the test's working directory, just as arial.fnt is opened by a relative path.